The tests for the diffraction peak readers (the DIF, Philips and text column formats) are more verbose than they need to be. They check header fields one assertion at a time: angle_debut and angle_fin, lambda and anode, the Philips wavelengths and ratio. When one of these fails, the report shows only that field, not the related ones beside it. The small helpers that pull angles and intensities out of a read result are also wordier than their one-line bodies need. I want the same checks written more compactly, with related fields checked together, so that a failure reports the whole group at once. Coverage must not change.

Right now each header field read by the peak readers gets its own EXPECT_EQ. In the DIF range-header test there are four in a row: the intensity scale (dereferenced with *p->echelle_intensite), lambda, angle_debut and angle_fin. The DIF wavelength test checks lambda, anode and angle_fin one by one. The Philips test checks anode alone and then the lambda1, lambda2 and rapport tuple. The Philips and column tests end with separate angle_debut and angle_fin checks. These fields belong together, so splitting them only adds lines, and a failing start angle hides whether the end angle was right too. Related tests elsewhere in the suite are getting the same consolidation, so this file should read the same way.

My plan is to compare std::tuple, std::pair or std::tie against a literal tuple. A failed comparison then prints both tuples whole. The helpers angles and intensites are one-line forwards to colonne with a member pointer. I'll turn them into const lambdas. Callers keep the same names and get the same vectors, and the code is shorter. I'm not going to write a generic "check header" helper. The fields differ from test to test, and a helper would hide which values each test actually expects.

The literal types need care. The old assertions compared doubles with integer literals such as 200, 0, 18, 7 and 179, which works fine for scalars. Inside a pair those literals would deduce int, and std::pair equality between different element types is not something I want to depend on. So I'll write 200.0, 0.0, 18.0, 7.0, 179.0 and so on. Then both sides are plainly doubles and the printed values match the field types. For the string fields, "Mo" becomes a const char* in the expected tuple, and comparing it element by element with the std::string anode is an ordinary string comparison. I'll use std::tie for the groups that hold the anode and std::pair or std::tuple for the rest. Either one compares the same way.

The intensity scale is a small edge case. The old test dereferenced it, so it is presumably an optional. If it were ever empty, the dereference would be undefined before the assertion could even run. Putting the field itself into the tuple compares an optional with 200.0 instead, so an empty value just makes the comparison fail. That is a slightly stricter and better-behaved check, not a weaker one. The ASSERT_TRUE(p) guards stay where they are, so p is still known to be non-null before any field is read.

The comments carry information and have to survive. "First and last in file order, no ceiling" explains why angle_debut and angle_fin are 28.5 and 46.0, so it moves onto its own line above the combined check. The comments on the Philips partial record and on cutting trailing blanks from echantillon stay next to their assertions. I leave the angles and intensites vector checks alone, because they already compare whole columns.

For the tests themselves, every expected value has to stay exactly as it is: 200 and 0 for scale and lambda, 28.5 and 46.0 for the DIF range, 0.71073, "Mo" and 181.5 for the wavelength case, "Mo" with 0.7093, 0.71359 and 0.5 for Philips, 18 and 7 for its angles, and 10.5 and 179 for the column reader. The goal is only fewer and clearer assertions with unchanged coverage, so once this is done the suite should pass exactly as it did before.